The watch_room tool and the room window each keep their own copy of the sentences that describe failed play results, and they compare against bare numbers: 0 for success, -1, -2 and -3 for failures, and 2 for an ended read in the status summary. Now that the player and room libraries publish named result codes, these copies can drift from the libraries and from each other. The tools should describe hosting and play failures with one shared wording that follows the published codes. The numeric code should still be printed next to the text. The ended-read note should follow the library's own status value.

Right now main in this tool calls a local play_error that switches on -1, -2 and -3 and falls back to "play failed". It treats played != 0 as failure, and it uses played == 0 to decide whether to print the delivery figures. The status line hardcodes 2 as the ended-read status, both in the count lookup and in the bracketed note. The room window has a matching problem. It has its own hosting_error and playing_error, which probably hold the same strings. The tests also compare play results against raw numbers.

I'll move the wording into one shared place with a function for play results and one for room results. Each switches on the vidlark and castbay named codes and keeps the current sentences word for word, so the output text stays the same. This tool then drops play_error and compares against vidlark_play_ok. The room window uses the same functions and adds the numeric code to its status line, just as the tool's stderr message already does. That one place is better than keeping two local switches with the numbers swapped for names, because those would still drift apart. The default branches keep the generic "play failed" and "hosting failed" text, so an unknown code still reads sensibly and still shows its number.

The status note prints vidlark_status_read_failed through %d rather than a literal, so the note stays right if the value ever changes. The comment needs new wording to match. The tests should assert vidlark_play_connect_failed, vidlark_play_no_stream_info and vidlark_play_ok in place of -1, -2 and 0. They pin down the refused, silent-server, unpublished-stream and no-FLV cases, plus the refused-until-stop case that follows the refused and no-FLV ones. I still need to check whether hosting_error and playing_error have other callers before I delete them.